On Windows, the temporary files we write next to an output show up in Explorer while a compilation runs. The same goes for the ".old" copy kept of a replaced file. On other systems their leading-dot names already hide them. They should be hidden on Windows too, and the finished output, or an old file put back, must end up visible as a normal file.

Right now createNewFile on Windows calls CreateFileW with FILE_ATTRIBUTE_NORMAL. The temporary files it makes sit in the folder as plain files until they are renamed over the output. On POSIX the fopen with "w+bx" gives a dot-named file, and the dot hides it. I want the same on Windows, so I create the file with FILE_ATTRIBUTE_HIDDEN from the start rather than setting the attribute afterwards. That way there is no window where the file is visible. For the other cases I add a small setHidden(path, hidden) helper. It reads the attributes with GetFileAttributesW and returns false on INVALID_FILE_ATTRIBUTES. It flips only the hidden bit and skips the SetFileAttributesW call when nothing changes. Because SetFileAttributesW wants FILE_ATTRIBUTE_NORMAL rather than zero, a result of zero is passed as NORMAL. On non-Windows builds it is a no-op that returns true.

Several callers need it. TemporaryFile::finish must clear the hidden bit before the rename, because the output inherits the temp file's attributes. If that fails, finish reports a failure instead of quietly producing a hidden output. In the keep step, a real copy of the output is its own file and should be hidden. A hard link shares the output's attributes, so I leave it alone. When a rollback renames the kept file back over the output, that file must be made visible again. Tests should check on Windows that a finished output is not hidden, that a restored output is not hidden, and that a failed rollback leaves things as they are.